The GUI test sources don't follow the project's formatting style. Include blocks are out of alphabetical order; for example, "shell/context.h" sits after the frmmenu headers, and "win/dates.h" sits before "win/controls.h". Free functions such as PrintTo are written on one line instead of with their body braces on separate lines. Some short expressions are wrapped early, and some local structs are crammed onto one line. Reformat these test files to the style the project's formatter produces, changing no behaviour. Once that is done, formatting checks pass and later diffs show only real edits.

The free-text gynecology test (papani, ecosg and the other configs) is laid out by hand, and it drifts from what the formatter would produce. The include groups are out of order: "shell/context.h" comes after "shell/frmmenuopt.h", "win/dates.h" comes before "win/controls.h", and "windowtest.h" comes before "wait.h". The two PrintTo overloads, one for QString and one for Config, are single-line functions. The formatter puts the braces of a free function on their own lines, while still allowing short member functions on one line. The sibling diagnosis and ecography tests show that same split: a short member like pick or gridText gets collapsed, while PrintTo and choiceColumn get expanded.

The column limit looks wider than the hand wrapping assumed. EXPECT_EQ on grid()->model()->index(0, 0) against win::shortDateText(QDate(...)) was split over two lines, but it fits on one. In EditKeepsTheDateAndThePlace, the expected vector of Report values is aligned under its opening brace. The formatter would rather break after the `stored(),` argument and again after the vector's opening brace, packing the three initializers on one line. The local Case struct in CurrentRowAfterDeletes is written on one line with its members inline. The formatter expands it to one member per line and keeps the trailing comment about -1 on the closing brace.

I could fix only the lines a reviewer would notice, but that leaves the files out of step with the tool. The next person to run it would then get a noisy, unrelated diff. It is better to run the formatter over this file and the sibling gynecology tests together and commit the result as a pure reformat. That is why the diagnosis and ecography test files get the same treatment: the same PrintTo expansion, realigned columns in their string tables, and the same join of the shortDateText assertion. Hand-tuned alignment in places like kColumns is lost, but consistent output is worth more than that.

The edge cases are about meaning, not layout. Reordering includes could change behaviour if a header relied on another being included first. Moving "shell/context.h" up, and "win/controls.h" ahead of "win/dates.h", puts them ahead of headers they used to follow. That probably doesn't matter, but I should check that each header includes what it needs. Also, the first line stays "gynecology/frmpapani.h" as the main header, and the local test headers stay in their own group after the project ones. Comments need care too: the trailing "-1: the only row went" comment has to stay attached to the Case struct. String contents, such as the captions with their leading and trailing spaces, must stay byte for byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Each of the FreeText parameterised instances, Diagnostico, and Ecografia1 and 2 should report the same results. After that, a clean run of the formatter over these files should leave no further changes.